Picture decoding in the UI toolkit accepts any image up to one fixed side limit, and every caller gets that same ceiling. Some callers want to decode pictures they expect to be much smaller, for example images shown in a window opened when the product launches, and they have no way to refuse an oversized picture early. Callers should be able to ask for a tighter per-call bound on width and height. Pictures over that bound should be refused before any pixel memory is allocated, just as the global limit already works. Existing callers should keep today's behaviour.

Today ImageCache::Decode refuses a picture in two places, and both use the single constant ImageCache::kMaxSide. The first is AcceptableHeader, which reads the declared width and height from PNG and GIF headers and compares them against that constant. It does this because the GIF loader allocates its whole canvas before it reports the size. The second is OnSizePrepared, the "size-prepared" callback on the GdkPixbufLoader. When a side is over the bound or not positive, it marks LoaderState::tooLarge and shrinks the output to one pixel. JPEG depends only on that second check. A caller that wants a smaller ceiling can only check the image after decoding, and by then the memory is already spent.

The fix is to let the ceiling travel with the call. Decode gets a third parameter, maxSide, with a default of kMaxSide in the header, so existing call sites keep compiling and behave as before. Both checks need the value. AcceptableHeader takes it as an argument. The loader callback already receives a LoaderState pointer, so I give LoaderState a maxSide field that starts at kMaxSide and set it before connecting the signal. A global or thread-local would also work but would be worse, and the state struct is already there for this purpose.

A caller could pass nonsense, so I clamp maxSide to the range 1 to kMaxSide with std::clamp, which needs <algorithm>. The clamp keeps the global limit as a hard ceiling that no caller can raise. It also stops a negative value from turning into a huge unsigned number when AcceptableHeader casts it to std::uint32_t, which would quietly accept everything. The existing rejection of width <= 0 or height <= 0 in the callback stays as it is. I also fold the repeated casts into one local `side` so the PNG and GIF branches read cleanly. The JPEG branch still only checks the magic bytes and leaves the size check to the loader.

Other code probably needs adjusting alongside this. The header comment on Decode should say what "refused" now means. Whichever caller wants the tighter bound has to pass it. That is likely the code behind the new launch window class used in the desktop host setup, but it needs a look.

Tests should pin down several cases. A PNG and a GIF whose header sides are just over a small maxSide are refused, and the same files at exactly maxSide decode, which checks the <= comparison. A JPEG over a small maxSide is refused by way of the size-prepared path. Passing no maxSide keeps accepting images up to kMaxSide. A maxSide above kMaxSide cannot let a larger image through, and a maxSide of zero or below is treated as 1 instead of disabling the check.